The platform edit box covers only plain text entry. The ported edit controls need input masks, a frameless look, right or centred alignment, a text area narrower than the client area, and character positions for painting. They need these to paint empty-text hints and error zigzags the way Windows edits do.

Today the EditBox interface has plain text entry plus read-only, max length, password char and undo. TCustomEdit cannot map BorderStyle, Alignment, EM_SETRECT or EM_POSFROMCHAR onto the box. TExtEdit's painting needs PosFromChar to place its grey empty text and its red zigzag under a marked range. A mask is also needed so that typing fills fixed positions. I am adding SetMask, SetFrame, SetAlignment, SetTextMargins and PosFromChar as virtuals with do-nothing defaults, not pure virtuals. That way every existing implementation still compiles, and only the Qt box has to override them. PosFromChar defaults to (-1, -1), the same as a position past the text.

The format rectangle goes through as left and right margins. TCustomEdit must reapply them in Resize, because the right margin depends on the client width. Since a mask can make Text differ from what the box holds, selection and max-length code should read box_->Text(). Tests should pin down PosFromChar at the text's length and past it.